A session file that otherwise reads fine can hold totals no real game could reach: a time played of 1e300, the largest double, a negative time, or experience, orbs and death counts at the ends of 32-bit range. These values are loaded unchanged. Play then adds to them and the menus turn them into whole hours and scores, which invites overflow and nonsense on screen. Each such total should be brought into a sensible range when the session is read. One warning should name the file and list every value that was changed. The rest of the session should load as written, and the file should not be treated as corrupt.

Right now `GameSession::load` hands `loadBackedUpFile` a callback that runs `parseSession`, which forwards to `parseSessionText`. If that yields a session, its `profiles` and `currentProfile` are taken over unchanged. Anything that parses as a number is accepted. A slot's `TimePlayed` can therefore arrive as 1e300 or below zero, and `TotalExperience`, `TotalOrbs` or `NrDeaths` can arrive at plus or minus 2^31. The parse succeeds, so the file counts as valid, but later code adds to these totals and converts them into whole hours and scores. With values that large this probably overflows.

Rejecting such a session is the wrong answer. It would push the loader onto the backup, or into corruption handling, and lose every slot because of one odd number. Clamping wherever the totals are used would scatter the same check across gameplay and menu code. The cleaner place is parsing. The parser should clamp each total into its range and write down what it changed, so the rest of the game only ever sees values it can handle. The ranges I want are 0 to 999999999 for `TimePlayed`, and -999999999 to 999999999 for the three integer totals, the latter being the bound from `Amounts.h` (`MaxAmount`). `MaxDepth` is not one of the totals that play adds to or that the menus convert, so it stays exactly as read, including a negative value.

To report this I'll give `parseSessionText` an optional `RangeNotes*`, with `parseSession` defaulting it to null. `load` keeps one `RangeNotes` shared by the callback. Once a session has been read, `load` works out which file actually supplied it: `FileName` when `load.source` is `BackedUpLoad::Main`, otherwise the `.backup` name. It resolves that name with `resolvePath(..., FileLocation::User)` and passes the result to `warnOfRangeNotes` under `LogSource`. The result is a single warning naming the real path, with the notes joined by "; ". I still need to check what `warnOfRangeNotes` does when there are no notes. It must log nothing in that case. I also need to check how notes are handled if the main file fails and the backup is then tried, since the notes object is shared across both attempts.

Several edge cases need care. A time of 1e300 should appear in the note as "1e+300", and the largest double as "1.79769313486232e+308", so the formatting of doubles in the notes matters. A time of -5 clamps to 0. Values exactly at the ends of a range, 999999999 and -999999999, are inside the range and must produce no note. The same goes for `NrDeaths` of 0. Each note names the slot and field, then says "is outside A to B and is taken as C".

The test reads a session in which only slot 1 is filled and `currentProfile` is 1. It runs one case per situation, each in its own temp folder with `ZOR_USER_DIR` set and `initFileSystem("BundlePC")`. It should pin down five things. Loading succeeds. The slot comes back with the clamped values and an untouched `MaxDepth`. No `session.xml.corrupt-1` appears. Exactly one warning is logged, containing the session path followed by the notes in field order. The case with in-range boundary values logs no warning at all.

That covers the outcome a player sees: a damaged or hand-edited session stays loadable, its totals become sane, and the log says exactly which values were changed and in which file.